Saving over an output whose folder is append-only goes wrong today. Nothing can be removed from such a folder or renamed over what is in it, so a save there cannot finish cleanly and may leave a staging folder behind. This applies both when a file is replaced and when a new one is written. The save should be refused up front, before its writer runs and before anything is made in the folder, and the host should say why in plain words. A staging folder that still cannot be removed after a save should be named, with the reason, not left silently.

Today `platform::replacement_refusal` and `platform::write_in_place_of` handle one append-only case: the target file itself. The existing test flags the file and expects `ERROR_CANT_ACCESS_FILE` from the check. It also expects the same code from `GetLastError()` after `write_in_place_of` returns false, and it expects the writer lambda never to be called. The folder holding the target is not considered. A save works by writing into a staging place beside the target, named with a prefix such as "~gk", and then renaming into place. In an append-only folder the rename over an existing entry fails, and the staging folder, once made, can probably not be removed. So the save likely fails partway or leaves a stray folder.

The fix I want is for the refusal check to look at the target's folder as well. When that folder is append-only, it should answer with an error of its own, distinct from the append-only-file one, so the host can word it differently. The host test expects the output to be named as being "in an append-only folder, from which nothing can be removed or renamed over, so it cannot be saved there". Putting this into the same up-front check, not detecting it when the rename fails, keeps the promise the file case already makes: the writer is never called and nothing is made. This matters most for a new target. Adding entries to an append-only folder is allowed, so a new file alone would not be stopped by the system. But the staging folder could never be cleaned up afterwards, so new targets must be refused as well.

There is still a window between the check and the cleanup, because a folder can turn append-only during the save. For that case the save's cleanup should record the staging folder it could not remove in `call_report().left_behind`, as the path, then ": ", then the system's reason. The output itself is already in place, so `write_in_place_of` still returns true. Callers then have to read the report. In the plot tool, that means calling `call_report().start_call()` before the save and reporting the leftover through `saving::left_behind`. The tool then fails with status 1 even though the picture was saved.

For the tests, I first move the four refusal assertions into a helper, `expect_refused_before_writing(target, error)`. Both append-only cases then share them. One new test flags the folder and runs the helper for the existing file and for a new name in that folder, under `SCOPED_TRACE`. Once the flag is cleared, it checks that the existing file still reads "old" and that the folder holds exactly one entry, so no staging folder stayed.

The second test uses `watch_file_steps` with a plain function pointer. A global holds the folder, and when the step is `FileStep::renamed` the callback sets the folder append-only. The test expects the save to succeed and the target to read "new". It then collects the entries other than out.spa and asserts there is exactly one. It checks that `left_behind` equals that path followed by `strerror(EPERM)`. Unhooking the watcher and clearing the flag before the asserts matters, so that a failure does not leave an undeletable home behind.

Both tests skip when the immutable-files privilege is missing, as the existing one does. The host-side message and the plot tool's new handling belong to the same piece of work and are checked in their own suites.